The inset-building code for kernel blocks still uses bare numbers for two things: the message set that row labels come from (431) and the out-of-memory return code (1016). Elsewhere these already have names. Kernel rows should use the same named codes as the rest of the inset code, so readers can tell what each value means and renumbering stays in one place. Behaviour should not change.

In kesiknl, a row without a user label gets its text from kes_inset_msg with the literal set number 431, and the number comes from kesknlmsg(sub, …). When add fails, either in the defaults loop over subs 0 to 3 or in the loop over explicit sub-keyword codes, the function returns the literal 1016. Other code already uses KES_SET_LABEL for that message set, and kesstgiknl returns KES_RC_OUT_OF_MEMORY when new_row fails. So this file is the odd one out: the same meaning appears here as an unexplained number. I'm applying the same kind of cleanup to the sibling files, such as kesidst and the stage-level builders, so the whole inset path reads alike.

I'll include kes_msg_names.h for the set name and host/step_codes.h for the return code, then swap in the names. I'm not writing a local constexpr for either value, because that would copy definitions that other files also need. The names must keep the same values as before, 431 and 1016. The tree_view comment elsewhere still says it returns 1016 where its code returns KES_RC_OUT_OF_MEMORY, which suggests the two are equal, but I should check the headers to be sure. Nothing should change at run time. Existing tests should check two things: a kernel block with default rows gets the same labels as before, and an allocation failure still returns the same code.